The test helper that parses raw HTTP responses has a header-line statement wrapped so that it does not match the project's formatter. Other test sources are being reformatted too. This one should follow the same style so that a formatter run leaves the file unchanged, with no change in behaviour.

In httpRequest, each header line after the status line goes through the same step. If it ends in '\r', that character is cut off with left(size() - 1); otherwise the line is used as is. The result is then split at the first colon into a name and a trimmed value. The logic is fine. Only the layout is off: the ternary breaks after its true branch, and the false branch is aligned under the question mark, which is not how the formatter lays out a long initializer.

I will break after the equals sign and put the whole ternary on one indented continuation line, the way the other reformatted files wrap long expressions. I am leaving the logic alone. Using chop, or a shared helper for the '\r' handling that the reason parsing also does, would be a separate edit and does not belong in a formatting pass. No test is needed. The existing HTTP tests that use this helper should keep passing unchanged, and a formatter check should show no further differences in this file.